When a recorded session contains a call that never got an answer, the generated playbook still lists it as an ordinary task, with only a comment saying no answer arrived. Running that playbook again makes the call wait and time out, so the whole test fails. Notifications that arrived after such a call are also attached to it, although the call that caused them was usually an earlier, answered one. The playbook should keep unanswered calls visible but not run them. It should check their notifications against a call that does run, and say how many notifications cannot be checked.

Today `playbook()` loops over `m_calls` and writes every call as a `- rpc:` task. When the call has an answer it adds `answerYaml`. When it has none it adds a single "no answer arrived" comment and still leaves the task active. It adds `waitForYaml` only when `call.notifications` is non-empty, so a call whose notifications were all dropped gets no wait block. A silent call therefore becomes a live task that playrun will wait on until the timeout. Notifications are tied to whichever call was last sent, and that is often the silent one, not the call that triggered them.

I want to keep the recorded calls in order and comment out the unanswered ones in full. The comment line says "so this call is not run". Each line of the task, params included, is prefixed so that it reads as "  # - rpc: …" and stays readable. Dropping those calls entirely would hide what happened during recording. I also considered keeping them with a shorter timeout, but that still makes the replay fail.

For notifications I make a first pass that tracks the latest answered call as the owner. Each call's notifications and dropped count move to that owner. While doing so I re-apply `MaxNotificationsPerCall`, so the merge cannot go over the cap, and anything over it adds to the owner's dropped count. Notifications that come before any answered call have no owner. They are summed, dropped ones included, into a trailing comment giving the count. A call with no stored notifications but a non-zero dropped count now also gets its wait block.

There is one edge case in the header. If no call was answered, the list is empty for YAML purposes, so it must stay `tasks: []` with the commented calls after it, not a bare `tasks:`. The existing row with a silent call between answered ones changes to this form. The flood test needs a final answer for call 1, because without one its notifications would become orphans. The new tests should cover two cases: a notification after an unanswered call going to the answered call before it, with the params commented out, and a notification with no answered call before it being counted in the trailing line.